The wine_driver test tool can build and extract self-extracting executables, but it has no way to tell whether a built .exe carries a correct PE header checksum. Tests need such a check, run under Wine, that prints both values and fails when they differ.

Today main dispatches on the first argument: "--build" with five arguments goes to BuildMode, and "--extract-all" with four or five goes to ExtractAllMode. Anything else falls through to the normal stub-and-workdir path, which prints usage on bad input. Nothing in the driver reads the checksum field of the PE optional header, so a build step that writes it wrong, or never updates it, goes unnoticed. I want a small mode that takes one file and exits 0 or 1. I'll put it beside the other modes in the shared tools code rather than inline in main, and gate it on argc == 3 so stray arguments still fall through to usage. The usage text gets a matching line.

For the check itself I'll use MapFileAndCheckSumA from imagehlp instead of computing the sum by hand. That returns both the stored and the computed value. If the call does not return CHECKSUM_SUCCESS, the mode prints that it cannot read the file and returns 1. Otherwise it prints both values in hex and returns 0 only when they match. The link step probably needs imagehlp added, which still needs a look. A test should run the mode on a freshly built SFX and expect exit 0, then run it on a copy with one byte changed and expect exit 1.